The performance table always runs on a private Xvfb server at 640x480, so every figure it reports is a software-rendering number. I want to run the same table against an X server that is already up, such as one driven by a real GPU, and see how veskop performs there. Without that option, the table cannot tell me anything about hardware-accelerated runs. Make it possible to name the display on the command line, keep Xvfb as the default when none is given, and update the usage text and the header comment to match.

Today main parses --quick, --rounds and --only. It then always builds an XvfbServer(640, 480, 24) on the stack, bails out with "no X server" if the server isn't ok or the work directory is empty, and copies server.display() into config.display. Config already carries a display string that every measuring part uses, so the only thing tying the table to Xvfb is that unconditional construction. I'll add a --display argument that fills config.display directly, and change the usage message and the header comment to mention it.

The server still has to outlive all the measurements when we do start one. I can't make it a conditional stack object, and constructing it always and then ignoring it would still spawn a useless Xvfb. So I'll hold it in a std::unique_ptr<XvfbServer> and create it only when config.display is empty after parsing, which means adding <memory>. The failure check then becomes a single condition: config.display is empty or config.work is empty. This covers both a failed Xvfb start (display never set) and a missing temp directory. A user-supplied display is taken as given and isn't checked up front. If it's wrong, the parts will probably fail when they try to connect, and it's worth looking at how clearly they report that.

The "no X server" message is now slightly off when only the work directory failed, but that was already true before. A test should confirm that with no flag the behaviour is unchanged (Xvfb started, its display used), and that with --display :N no Xvfb is spawned and the given name reaches the parts. It should also confirm that --display without a value falls through to the usage error.